In the window for settling a receivable with interest, a discount larger than the interest and late fee combined makes the user confirm it. The user is asked this when leaving the discount field. If they agree and then press "Processar", they are asked the same question again for the same amount. That is redundant and confusing, and it throws off the order of the other questions. A discount that has been agreed to should not be asked about again unless its value changes. A declined discount should still be cleared, and asked about again next time.

Today `edtVlDescontoExit` in `TfrmBaixaComJuros` checks the typed value with `confereCampo`. Whenever `descontoPedeConfirmacao(*d, m_encargos)` holds, it asks "O desconto está maior a soma dos valores de Juros e Mora!!!" with no memory of earlier answers. A "no" clears `edtVlDesconto`, resets `lblSaldo` to the full charges and returns false. A "yes" updates the balance to the charges less the discount. The existing test rows note that pressing "Processar" straight from the discount field is where the question gets asked, so the processing path probably runs the same exit check. That means a user who left the field and already said yes meets the question a second time.

The cause is that the confirmation is not tied to anything. I want to remember the discount value the user agreed to, in an optional member `m_descontoConfirmado`. The question is then skipped only when the current value equals that remembered one. I keep the value rather than a plain boolean so that editing the discount to a different amount after agreeing still triggers the question. On a "no" I reset the member, besides clearing the field and the balance, so a declined amount is never treated as agreed later. On a "yes" I store the value. The member needs declaring next to `m_encargos`, and I should check that nothing else resets or reuses the window in a way that would leave a stale agreement behind.

Another option is to drop the check from the processing path and rely only on the field's exit handler. I do not want that, because the existing "discount not confirmed" and "discount confirmed" rows rely on "Processar" asking when the field was never left. Remembering the answer keeps both routes correct and keeps a single place that decides.

Several edge cases matter. A discount below the threshold never asks and never touches the member. A discount changed after agreement is asked about again, because the comparison is against the stored value. A refusal followed by retyping the same amount asks again, because the member was reset. An empty discount field returns early from `confereCampo` failing or yields no confirmation need, so nothing changes for the rows without a discount.

For the test, `interestSettlementChecksWhatIsTyped_data` gains a boolean column saying whether the discount field is left before "Processar". When it is true, the body calls `j->edtVlDescontoExit()` between typing the received amount and clicking the button. I add a row "discount agreed on leaving". It uses the same inputs and two yes answers as "discount confirmed" and expects the same stored title, `vlliq = 302.5 AND vldesc = 5 AND vltotal = 300`. The key assertion counts how often the discount question text appears among the prompts. It must appear exactly once when a discount is typed and never when the discount is empty. That pins down the "asked once" behaviour on both routes and guards the rows without a discount.

While I am in the data function I factor the repeated "O valor recebido é menor que o total a receber (%1)…" message into one string filled with 307,50 or 302,50. I also share the expected stored-title condition between the two confirmed-discount rows. This makes the table easier to read now that every row carries one more column.